The model file loses each atom's alternate location: column 17 comes out blank, so when a residue has two conformers, reading the file back merges them. Each atom line should keep the alternate location it was read with. Each added hydrogen line should carry its donor's alternate location, for protein and nucleic-acid donors alike, so that the two conformers stay apart.

The reader already keeps column 17 apart from the atom name and stores it as `alt` on each protein and nucleic-acid atom. The model writer, though, probably never uses that field. It emits each hydrogen as a HETATM line just before its donor's ATOM line, and then the donor itself, with column 17 blank. The existing layout test expects lines of 54 characters with blanks there. So conformer A and conformer B of the same serine come out as two identical-looking OG atoms at the same residue, each with its own HG1. Anyone reading the file back cannot tell which hydrogen belongs to which conformer.

For the atom line, the fix is to write `alt` into column 17. The hydrogen entries in `parr` and `na_np` hold a donor index, not an alternate location. Rather than copy the location onto every hydrogen record, I would look it up from the donor when writing the line, so the two cannot disagree. Atoms with a blank `alt` must keep a blank column, which leaves the earlier expectations intact.

The test should use two conformers of one residue and list the hydrogens out of donor order, so the grouping before each donor is still checked. It should also include a nucleic-acid donor, so that the `na_np` path carries the location too.